Building the profile engine's kernels gives an out-of-bounds store warning in stream_rows_kernel where the R rows are seeded side by side into last. The store never goes past R values at run time, but the warning is noise and can break warnings-as-errors builds. The build should be clean, with no change in results.

Right now stream_rows_kernel asks pairs.seed_column to write the R seeded values straight into last, an array of R entries. When R is below the lane count, seed_column only ever stores a partial block. The compiler cannot prove that, so it sees a store of a full L::width block and reports it as out of bounds. I can't just grow last, because it is probably sized by R and used elsewhere in the sweep. Hiding the warning with a pragma would only conceal it and differs between compilers.

So I seed into a local buffer of max(R, L::width) doubles and copy its first R entries into last with std::copy, which needs <algorithm>. When R is at least the width, nothing changes except the extra copy, and only R values are copied, so last ends up the same. A test should check that the seeded rows and the folded edges match the current results for R below, equal to and above the lane width. The build for each instruction set should then compile without the warning.